A new plotting reader has to parse hits.csv and frf.info in result folders. Today the column names of hits.csv and the frf.info keys it relies on (usable band, band edges and reference, peak frequency, added damping, exponential decay) are string literals inside the writer. The names that are written and the names that are read should come from one shared definition, so the two cannot drift apart.

Right now the writer builds the hits.csv header inline. It starts with "frequency_hz", then adds ",force_" plus the hit number from 1, and appends "_dropped" for a hit left out of the average. info_for writes keys such as "usable_band" with value "none", "band_reference_gff", "band_10db_hz", "band_20db_hz", "peak_frequency_hz", "peak_added_damping_ratio" and "exp_decay_per_s" as bare literals. The plot curves code is going to read these names back, and a second copy of the literals there would break silently the moment someone renames one. So I'm putting them in this shared header as inline constexpr constants. The per-hit name is built by a small inline hit_column(number, dropped) so both sides compose it the same way.

I'm only naming the info keys that readers use. Keys like peak_h1_magnitude or the file paths stay local, so the header doesn't grow into a catalogue. The writer then switches to the constants. A test should pin the exact header text, for example "frequency_hz,force_1,force_2_dropped", and the exact info keys, so the output stays byte-identical.